When the string grid's cell editor is open and something else changes the cells, what the user typed is lost or lands in the wrong cell. Menu commands such as sorting or removing repeated rows, the program moving the cursor, or a right click that opens the pop-up menu all act on the grid while the edit is still pending. Today only Shift+Delete and Shift+Insert are guarded, one key at a time. Typed text should always be written into the cell it was typed into, before any command sees or rearranges the cells. A copy should include it too.

Today the grid has two ways to lose an edit. When cellsChanged sees the cursor away from editCol_/editRow_, it simply switches editorMode_ off and drops the text. And endEdit(true) writes editorText_ to cells_.col()/row(), the current cursor, which is wrong once the cursor or the rows have moved. The form works around this with commitBeforeRowMove for two key combinations only. Every other command that changes the cells, such as the menu's sort or remove-repeated-rows, runs against the old cells while the edit is still open.

Per-command guards in the form cannot keep up, so I want the cell model itself to say "about to change". TextGrid gets an onBeforeChange callback. It fires before an unbatched change and when the outermost BatchUpdate opens, while the cells are still as they were. The grid hooks it to endEdit(true), so any command commits first. endEdit must write to editCol_/editRow_ rather than the cursor. It must also clear editorMode_ before the write: setCell probably raises the before-change hook itself, and that call has to return early instead of recursing. The editor text is moved out and cleared afterwards. With this, the drop-the-edit branch in cellsChanged goes away, and the destructor clears the new callback along with the others.

Some things change nothing in the cells, so the hook never fires for them. Ctrl+C only copies, so the form's helper becomes commitBeforeCopy and commits for Ctrl+C alone. A right click also needs an explicit endEdit(true) in mouseDown, before the non-left-button early return, so the pop-up's commands see the typed text. In keyDown, the onKeyDown handler may run a command that ends the edit. Then the key has been used, and it must not fall through to the editor's navigation or to the non-editing branch. I record whether we were editing before the handler, and return if editing has stopped.

Tests should cover these cases. Type into a cell, then run a sort or a row delete: the text stays with its original row. Move the cursor from code with the editor open: the edit is committed, not dropped. A right click commits. Ctrl+C copies the typed value. A key whose handler commits is not processed a second time.